The Transport Tool's release reach box lists every reach on the river, including reaches above the transport dam. Choosing one of those only fails later at Apply, with a vague "selection error". The box should offer only the reaches below the dam being edited, or below the dam chosen for a new transport. Create should refuse a transport Apply would refuse, and each refusal should say why.

Today consCommon fills the reach combo once with every REACH_SEG from river_mouth onward. getReach maps the selection index back by counting reaches in that same walk, so the box and the lookup only agree because both use the full list. Once the box is filtered, that counting breaks. So I am keeping the offered list in a member vector. getReach will index into it and return null when the index is out of range. A public accessor exposes the list. offerReachesBelow(dam) rebuilds the box from releaseBelow in the copies class, keeps the previous choice if it is still offered, and does nothing when asked again for the same dam. An "offered" flag covers the first call with a null dam. updateDialog picks the dam from the current copy, or from the dam box when there is no copy. If a copy's target is not offered, the reach box shows no selection rather than a wrong one.

afterWrite will take the refusal text instead of an int, so Apply can show the reason. cbCreate refuses up front, using the same refusal. Tests should check that a reach above the dam is absent from the box. They should also check the exact messages for a reach above the dam, no reach, and speed 0, and that the dam's record and the dirty marks stay unchanged after each refusal.